The workbook writer can only put cell text and formatting into the Excel files it exports. Some reports need images on a sheet, such as a PNG with its top-left corner on a given cell. These cannot be exported today, so the reports are incomplete. Exported sheets should be able to carry pictures.

Today KWorkbook::Write walks m_sheets. For each sheet it writes every cell through WriteCell, using the alignment format where the cell has one, and then calls workbook_close. Pictures have no place in this, so any picture data a caller has is lost. I am adding a list of pictures to the workbook. Each picture holds a 0-based sheet index, a 1-based row and column, and the PNG bytes. The list is written alongside the sheets but never read back. Inside the per-sheet loop, once the cells are written, I work out the sheet's index from the address of source relative to m_sheets.data(). That avoids changing the loop into an indexed one. I then insert each matching picture with worksheet_insert_image_buffer, converting row and col to 0-based lxw_row_t and lxw_col_t.

I considered storing pictures inside KWorksheet. I rejected it because reading the workbook back would then have to account for them. A failed insert clears ok through the same ok && chain the cell writes use. A test should write a picture at row 1, column 1 and check that it lands in the first cell of the right sheet. It should also check that a picture whose sheet index has no matching sheet is silently skipped.